Several test files each define their own small helpers under the same generic names at file scope. The bond-graph tests have `Water` and `Graph`, and other test files have their own `Water`, a `Dist` or an `Input`. When these test sources are compiled together into one test program or one combined unit, the names collide and the build fails or the linker quietly merges different definitions. I want every test file's helpers to coexist with the others. What each test checks, and its expected values, must stay exactly as they are.

In the bond-graph test file, `Water(double dx = 0.0)` builds an `Atoms` water, shifted by `dx`. `Graph(const Atoms&, std::vector<GeomPrm>&)` runs `MolBondGraph` on it, expects success and returns `Count(list)`. Both are plain file-scope functions with very common names. At least three other test files also define a `Water`, with different return types: `Points`, `Molecule&`, a `const char*`. One has a `Dist` and another a struct `Input`. If all of them end up in one translation unit, or are linked with external linkage, those definitions clash. The cause is only the naming, not anything in the code under test.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes separate compilation linked into one binary, but probably not a combined-source build. There, two anonymous-namespace `Water` definitions in the same unit still conflict. A per-file prefix works in both setups and shows at a glance where a helper lives. So I rename them here to `BondgraphGraph` and `BondgraphWater`, and follow the same scheme elsewhere: `InertiaWater`, `XyzreportWater`, `KurmWater`, `KurmDist`, `TermmergeWater`, `TermmergeWaterZm`, `TermmergeInput`.

Every call site in this file has to follow. That covers the water check in `CountsOfKnownMolecules`, the two later `Graph` calls on the other molecules there, and the pair of waters, one shifted by 5.0, and the `Graph` call on them in `FragmentsAreJoinedByTheirShortestContact`. The default argument on the water builder stays, so the no-argument call still means no shift. I leave `Count`, `Counts`, `Atoms` and the `BondGraph` fixture as they are. Whether they also clash with names in other test files still needs a look across the whole test tree. A struct such as `Atoms` that differs between files would be an ODR problem too, even if it compiles. Merge's helper in the term-merge file is also generic and is worth checking.

This is a pure rename, so nothing in the assertions changes. The atom counts, the expected bond, angle, torsion and out-of-plane numbers, and the check that the fifth entry of the list holds the shortest contact all stay as written. The proof is that all test sources build together without redefinition errors and that the existing tests pass with the same results as before. No new test is needed. Building the tests in the combined configuration is what pins this down.